When a document has a DOCTYPE and memory runs out while the grammar builds the prolog, the driver is left in a broken state. It keeps pointing at the temporary prolog copy instead of the real text, and its release and element counters stay wrong. Later work then reads freed memory. The driver's state should come back intact however the prolog build ends, so a failed load leaves the document usable. The memory-refusal tests should cover a DOCTYPE document.

BuildPrologByGrammar copies the prolog into a local string with a trailing `<x/>`. It saves elementsMade_, elementsTidied_ and release_, clears release_, and points text_ at the copy. It then runs parser_->Parse and BuildTree and calls DropTree. Only after all that does it put text_ back to t and restore the other saved fields. That restore only happens if control reaches the end normally. If an allocation fails inside Parse or BuildTree and memory exhaustion unwinds as an exception (probably, given the "memory runs out on the way" case), the restore is skipped. text_ then still points into the destroyed local string, and release_ stays null. Whatever the driver does next, such as reporting the shortage or reading the source text, reads freed memory or loses the release.

I'll move the save and restore into a small local struct whose destructor writes back text_, release_ and both counters, so any exit from the scope restores them. The scope also holds the Parse/BuildTree work and DropTree. I considered a try/catch that restores and rethrows, but the destructor form covers every exit with one piece of code. The later checks on document->GetLastChild() stay outside the scope, after the restore. DropTree is still not reached on the exception path; I assume the parser drops or reuses its tree itself, but that needs a look.

For the test, I'll run the existing refusal loop on a second document that has a DOCTYPE with an entity and an ATTLIST. The early allocation indices, below 300, should be stepped one at a time, so the refusals inside the prolog build are each hit.